If the phone is already plugged in when the program starts, the status bar can come up showing no phone volumes. This happens because startup clears the volume list after the background watcher has already found the phone. Startup should keep any volumes the watcher found. There should also be a single way to make a pane show the phone from its first volume.

In StartUp, steps 12–14 build the drive list and favourites and then call status_->SetPhoneVolumes({}) unconditionally. The watch thread runs alongside startup and can attach the phone and record its volumes in phoneVolumes_ before this point. When it does, the blank call erases that result, and nothing probably sets it again until the next attach event. The fix is to read phoneVolumes_ under sourceMutex_, copying it inside a short inner scope so the lock is not held while the status widget updates. If the optional is set, I pass what it holds; otherwise I pass an empty list, which keeps today's behaviour when no phone has been seen yet.

I also want a helper, ShowPhoneInPane, that switches a pane to the phone. It sets the third column title (45) and the path text "P2k:" plus the pane's phoneFolder. It sets sourceEntry and phoneSlot_ to 0, sets the source combo to index 0, and calls FillPhonePane. I declare it in the header. A test should start the program with the phone already attached and check that the status bar lists its volumes.